DateTime::ZoneName does not build cleanly everywhere. It calls localtime_r directly, which not every supported platform provides. Under GCC 12 the string insert of the colon into the offset also raises a -Wrestrict warning that breaks warnings-as-errors builds. ZoneName should compile on all targets and its output should not change.

ZoneName takes the current time, fills a std::tm through localtime_r, formats %Z and %z with strftime, and turns a five-character offset such as "+0100" into "+01:00" by inserting a colon at index 3. localtime_r is POSIX. Other code probably already has, or needs, a portable local-time helper. I'll use platform::LocalTime, which returns a std::tm by value, and make tm const. That also removes the zero-initialised local and the out-parameter call. I still need to check that LocalTime exists in the platform layer for every target. If it doesn't, I have to add it.

For the colon, GCC 12's -Wrestrict misfires on std::string::insert here, and the code isn't actually wrong. I'd rather rebuild the string from substr(0, 3), ":" and substr(3) than add a pragma around the call, and I'll leave a short comment so nobody turns it back into insert. The result is the same "+01:00". The length check stays at 5, and empty-offset and UTC handling stay as they are. A test should check that "+0100"-style offsets come out with a colon and that UTC still returns "UTC".